The add-face topology update only accepts a whole std::vector of new faces. A caller holding a run of faces inside a larger array has to copy it into a vector first. It should be possible to update topology for any contiguous run of faces without that copy. The mark arrays should also use the project's large-page storage.

Today updateTopologyForAddFace takes a const std::vector<Face*>& and walks it with range-for. It also resizes the all-zero marks, m_vertexMarks and m_edgeMarks, to the vertex and edge counts. Those marks are std::vector<uint8_t>. A caller that has its new faces as a slice of a larger buffer has to build a temporary vector just to pass them in. I want an overload that takes a Face* const* and a count. The vector version will simply forward data() and size() to it, so the logic lives in one place. Inside, a small begin/end range over the pointers keeps every existing range-for unchanged. That is simpler than templating the function or switching to std::span. A count of zero must still work, and data() of an empty vector may be null, which the range handles.

The marks grow with the mesh, so I am moving them to LargeVector, as the boundary graph's arrays are being moved too. The local references in the implementation have to change type to match. This only holds if LargeVector supports resize with a fill value, indexing and size the way the code uses them, and that still needs a look. A test should check that both overloads give the same adjacency for the same faces. It should also check that the marks are all zero again after each call.